Several geographic area codes that NANPA lists as in service or assigned, mostly recent overlays, get no answer when typed, so the directory looks incomplete. Every such code should answer with area code, time and state, exactly as the code it overlays does.

Today the directory lists the original 296 codes plus those opened since, "current to mid-2026". An overlay is missing unless someone writes its row by hand. The other-clocks table is keyed by code, so each overlay would need every clock repeated. You can already see this in the copies under 236, 250, 257 and 672, and under 306, 474 and 639. Instead I key an OtherClock by the first code of its area and let every code of the area share it. Overlays then repeat only their parent's answer, stray spaces included. I also cut places to two, where the second may be empty, which probably means trimming some existing place lists. This is a header-side choice, and anything reading places or .code still needs a look.

Tests must pin the new counts. The listed total rises to 462, and the Canada count, trailing-space count and the Eastern, Central and Pacific tallies move with it. A form test should read a bundled NANPA report, expect 457 geographic codes that are in service or assigned, and check that each one shows its area code, a Time line and a State line.